When tiles from different sheets sit next to each other, the batched tile renderer draws the wrong one on top where they overlap. Tiles are drawn slightly larger than their square, so each one covers a thin strip of its right and bottom neighbours. Those seams must look exactly as they would if every tile were drawn as its own sprite, in order. Batching should still keep the number of draw calls low.

Today TileBatch keeps one vertex array per texture in mBatches and finds the array with a linear getVertices lookup. draw then issues one call per texture in the order the textures first appeared. That assumes tiles meet edge to edge, but they don't: they are drawn a little larger than their square and overlap their right and bottom neighbours. So when a later tile comes from a sheet that was first seen earlier, it gets drawn underneath a tile added before it. Grouping by texture throws away the add order, and the fix has to keep that order.

I'll keep a single mVertices array in add order plus a list of runs. Each run records a texture and the index of its first vertex, and a new run starts whenever the texture changes from the previous quad. draw issues one call per run, ending at the next run's first index or at the end of the array, then clears both vectors but keeps their capacity. Sorting or merging runs would break the ordering again. Adjacent same-sheet tiles still share one call, so the draw-call cost only grows where sheets alternate.

The tests should render overlapping, scaled sprites from alternating textures and require pixel-exact equality with drawing each sprite directly. A second draw on the same batch should still paint nothing.